When the MQTT broker is not reachable at the moment the publisher starts, it never connects later, even once the broker comes up, so nothing gets published. Messages handed over around a lost connection may also be sent twice. The publisher should connect whenever the broker becomes available, and each message should go out once.

Today the constructor calls mosquitto_connect_async first and mosquitto_loop_start after it, on the assumption stated in the old comment that the library's thread keeps retrying a failed first attempt. With libmosquitto 2.0 that does not hold: if the thread is started after connect_async has already failed because no broker is there, it never tries again. Swapping the order, so the loop thread runs before the connect request, lets the thread own reconnection from the start. I keep the comment, but it should explain the order so nobody moves it back.

In handOverWhatFits, a result of MOSQ_ERR_NO_CONN currently means "stop and retry later". But for QoS 1 the library has already queued the message when it answers "no connection" after a lost connection, so handing it over again duplicates it. I treat NO_CONN like success and count it in inFlight_. Only other errors, such as out of memory, still increase dropped_. The inFlight_ accounting probably relies on publish callbacks for these queued messages, which still needs a look. A test should start the publisher with no broker, then bring one up and check that it connects, and should drop the connection mid-publish and check that each message arrives once.